The series window ("Versuchsreihe") is missing two conveniences the rest of the app's users expect. Ctrl+C in its table does not copy the selected cells, so results cannot be pasted into a spreadsheet. The window also forgets where it was: it reopens without the position and size the user gave it. Selected cells should copy as tab-separated text, with the column titles as the first line. The window's place and size should be remembered when it comes to rest after moving or resizing, and when it is closed.

The series window shows its lines in a QTableView named tblReihe, next to a chart with reference curves. Nothing handles Ctrl+C on that table, so copying does nothing useful. The window also has no stored geometry, so its place is lost every time. The app already keeps remembered settings in app/RememberedSettings.h. I plan to add four entries for this window, SeriesLeft, SeriesTop, SeriesWidth and SeriesHeight. They are saved on close, and probably also after a short pause once a move or resize ends, so a crash does not lose them. On open they are restored. Whether other windows already use a shared helper for this still needs a look, and I would reuse it if it exists.

For copying, I prefer a small handler on the table to overriding the view's keyPressEvent in a subclass. It takes the bounding rectangle of the selected indexes, first writes the header titles of the covered columns, then writes each row's display text. Cells are joined by tabs and every line ends with a newline. I use the display text, not the raw values, so numbers keep the table's own formatting with the thousands separator, for example "1.000". A paste then matches what the user sees. An empty selection should leave the clipboard alone.

The tests pin both behaviours. The first runs a short series with First pivot, ascending rows and sizes 5 and 1000, with the values 2 and 1. It selects columns 1 and 2 of the first two rows and presses Ctrl+C with the window active and the table focused. It expects exactly "Art\tn\naufsteigend\t5\naufsteigend\t1.000\n". The second moves the window to 123,77, resizes it to 900×700, closes it, and checks that all four remembered values are stored.